The session UI interface and the MIDI manager's message sink each declare their own icon enum and their own show-message and busy calls. So the song session needs an adapter that translates one icon type into the other. The app should have one message/busy interface and one icon type for both, so the same UI object can serve either.

Today TSessionUi declares its own TSessionIcon enum (None, Information, Stop) and its own virtual ShowMessage, AskYesNo and SetBusy. The MIDI side has a separate TMidiUserMessages with a TMidiMessageIcon, so TSongSession::TManagerMessages has to map Stop to Stop and everything else to Information. The two contracts are really the same thing. I'll have TSessionUi derive from a shared TUserMessages in model/UserMessages.h. That header probably needs to carry the virtual destructor, ShowMessage, AskYesNo with its false default, and SetBusy, because TSessionUi no longer declares them. I'll keep TSessionIcon as an alias of TMessageIcon rather than renaming every caller now. For that to work, TMessageIcon must still have None as well as Stop and Information.

StartLongTask stays on TSessionUi because it is session-specific. Everything that uses TMidiUserMessages also changes: TMidiManager, TBusyGuard, the manager test, and TManagerMessages. In the same pass the FileRepair include moves to songfile/. The manager test should still check that the missing-library message has the Stop icon.